The blit tests pin down only the ops that set up a source blit: the ROP, the page clip and any clip rectangle. They never check that the image itself follows, or how big it is. A source clipped to its bitmap could send an image of the wrong size, or rows and columns swapped when turned, and no test would fail. Both should be pinned down.

Today ASourceBlitSendsItsClipBeforeTheImage expects drawn(ops) to be exactly SetROP, SetClipToPage, SetClipRectangle. So despite its name, it never confirms that an image comes after the clip. SourcesAreClippedToTheirBitmap checks the clipped srcWidth and srcHeight in the info struct against wantWidth and wantHeight, and expects only SetROP and SetClipToPage to be drawn. The clipping is covered, but the image the printer gets is not. I want both expected sequences to end with BeginImage. That makes "clip before image" a real ordering check, and an image that is missing or duplicated shows up as a mismatch in the name list.

For the clipping test I also read XLA_SourceWidth and XLA_SourceHeight off the BeginImage op. When the case is not rotated they should equal wantWidth and wantHeight. When it is rotated they swap, because the image's rows are the source's columns. The info struct already swaps the same way, so the two checks agree. The values compare as doubles, which is probably how attr returns them, so I cast. I hold ops once in a local instead of calling s.ops() twice. That way find and drawn look at the same recording. find returns a pointer, so if BeginImage were absent the sequence check would already fail first. I should still check that the pointer is not null so that case does not crash.